Filling a data set over ODBC still asks the driver for each table's primary keys, one table at a time. On a schema with thousands of tables this makes loading very slow. On PostgreSQL, the primary key columns of all visible tables should come from a single catalog read, the way columns and identities already do.

Right now `CODBCAdapter::fill` reads columns, and on dialects that can list them identities, from one `SchemaCatalog::read`. Primary keys are still fetched per table, though. It calls `queryPrimaryKeys(name)` and falls back to `queryStatistics` when that returns -1, so each table costs a driver round trip. `SqlStatementBuilder` already has `identityColumns()`, which returns a Postgres query over visible tables or an empty string for other dialects. I'll add a matching `primaryKeyColumns()` that returns (relname, attname) pairs from `pg_index` joined to `pg_class` and `pg_attribute`. It filters on `indisprimary` and uses `pg_table_is_visible`, so it covers the same tables the connection sees without a schema name.

The catalog needs a second optional query, a `knowsKeys()` flag, and a per-table lookup. That lookup should go through the same folded-name resolution as identities, so I'll share one lookup with identities. Other dialects keep the empty string and the per-table driver call. Tests should check three things: keys come from the one query on Postgres, a failing key query makes `read` return false, and a table without a key gets an empty list.